The mixprior extension module works, but its code is hard to maintain. Each exported function is declared through a long positional call stuffed with empty placeholders. Arguments are read by bare numeric index, so a reordered parameter silently reads the wrong value. Small helpers such as item lookup, comparisons and the sqrt(eps) default are re-implemented here instead of shared with the other native units. The optional scipy import is hand-rolled.

I want the module rewritten so each declaration reads plainly and arguments are read by name. Python-visible behaviour must stay exactly as it is: names, signatures, docs, defaults, results and the scipy fallback.

Today exec_module imports math, os, typing names, numpy and varnorm_internal, then tries scipy inside a catch_exception block. If any piece fails, it sets HAVE_SCIPY to false and UnivariateSpline and la to None. Only on success does it call linalg::load_lapack. After that it registers functions through free *_spec() factories that wrap host::spec. Those calls take a name, a std::optional doc (often std::nullopt), params, a return annotation and an impl, all by position. Inside the impls, c.arg(0) reads parameters by position. The file also keeps its own item() overloads and a greater() comparison, and a local sqrt_eps that is called separately for each eps default.

Nothing is broken. The trouble is that the shape invites mistakes. An index is only correct while it matches the P(...) list that lives in a different function further down. The placeholder-heavy spec calls hide which field is which. The duplicated helpers drift from the copies the other units (varnorm, the mixprior_phi unit) already use. The other units are moving to host::Fn builders, enum-class parameter indices, host::getitem/add/sub/gt/ge, and an Array whose dimensions and data come through accessors, obtained with Array::of(obj, ndim) as a std::optional. This unit has to follow, or it stops compiling against the shared header.

So in this unit I give each function an enum class listing its parameters in declaration order: ToDense, Logit, Expit and MixpriorQ. I build the declarations inline with Fn(...).doc().params().returns().impl(), and drop the spec factories from the header. I rejected keeping the factories as thin wrappers over Fn. They would keep the declaration separated from exec_module for no gain, and the header now lists only the Fn makers that other units own. The scipy block becomes host::optional_imports with the same two bindings. I still need to check that it keeps the all-or-nothing behaviour, setting HAVE_SCIPY false and both names to None on any failure, and that its return value gates load_lapack the same way. varnorm_internal comes in through host::from_sibling. The header drops item() and gains saturated(), which converts int(x) to a long long clamped to LLONG_MIN/LLONG_MAX via PyLong_AsLongLongAndOverflow. The callers that need it probably live in the phi or rw2d units.

Some edge cases need care. In mixprior_Q, the native path must still run only for a 2-D float64 view with rows() == cols(). It must still zero the diagonal of A in place, because callers rely on that. It must still return out.obj() only when fp_clean reports no floating-point trouble. Otherwise it falls through to numpy's sum/diag/subtract, and the non-square branch still calls fill_diagonal. The eps defaults are computed at load as before: det_eps is 0.01 times sqrt_eps, now taken from linalg. The closure declarations for _compute_d_for_phi and prior_phi must be made before any call creates them. declare_distance_closure and declare_prior_closures therefore run in exec_module after the imports and before any function is defined, replacing the lazily built static Spec.

Elsewhere, the header prototypes change from *_spec to *_fn. The other units' definitions must be renamed to match. linalg has to provide sqrt_eps, components_fn and nullspace_fn, and the Array API change ripples into every user of .rows, .data and .obj.

Tests should pin down the Python surface. That means every function name, its __doc__, its signature with annotations, and the eps defaults, including 0.01·sqrt(eps) on sparse_det_bym. For mixprior_Q, the result must equal np.diag(A.sum(1)) - A, and the caller's array must have a zeroed diagonal afterwards, for both square float64 and fallback inputs. _get_num_threads must keep its clamping. HAVE_SCIPY needs checking with scipy present and with it blocked. saturated needs a check for values past the long long range in both directions.